Under the device simulation, a program can open, read, write, close and fcntl a simulated device node, but it cannot ask what the node looks like. A stat of a node path goes to the real filesystem, which knows nothing of the node's presence or permissions. tarvel-pos-check relies on stat to report each device's type, mode, owner and group, so none of its permission checks can be exercised. stat and its variants on a node path should answer from the simulation: a character device carrying the permissions a scenario sets, or ENOENT while the node is absent.

Today the interposer covers every open variant, read, __read_chk, write, close, fcntl and fcntl64. Each one checks whether the path or descriptor belongs to a simulated node. If it does, the call goes to the driver model in the trvsim namespace. Otherwise it is passed to the next definition, found through a Slot and next_fn, which uses dlsym(RTLD_NEXT). Nothing handles stat, so a stat of a node path reaches libc. The answer then describes whatever happens to exist at that path on the host, or fails, and it never reflects the simulated node.

The driver model side is getting what it needs. NodeState carries perm_mode, perm_uid and perm_gid, and a Perm scenario action sets them. sim_stat fills a struct stat with S_IFCHR plus the mode, the owner, the group, nlink 1 and an rdev built from the node number. It returns ENOENT while the node is absent, and it calls play first so scenario time moves just as it does for the other calls. Alongside that, fail_open becomes an errno value, so an open can fail with EACCES rather than only EIO. That lets a check tool be tested against consistent stat and open results. This file only needs to route stat calls into sim_stat.

I follow the existing pattern. Each entry point gets its own Slot: stat, stat64, lstat, lstat64, fstatat and fstatat64. Two helpers do the work, do_stat and do_fstatat. Each helper asks trvsim_node_of_path whether the path is a node. If it is, the helper returns sim_stat. If not, it calls the next definition, or, when next_fn gives nullptr (while this thread is already resolving, or when there is none), it falls back to a raw SYS_newfstatat syscall. For stat that means AT_FDCWD with flags 0, and for fstatat the caller's dirfd and flags. That mirrors how the other wrappers survive resolution. lstat can share do_stat because a node is a character device and never a link. For the same reason, AT_SYMLINK_NOFOLLOW makes no difference on a node path.

Edge cases need a look. For a node path, fstatat ignores dirfd. That is correct for absolute paths, but a relative path under some other dirfd would probably not match trvsim_node_of_path anyway and would simply pass through. I should confirm that function's matching rules. The 64-bit variants reinterpret struct stat64 as struct stat. That holds where the two layouts are the same, which is probably true on the 64-bit targets we build for, and SYS_newfstatat probably also exists only there. fstat on an open node descriptor, __xstat-style entry points and statx are not covered. A program that uses them still sees the host's answer, which probably matters if a libc compiles stat to one of those.

Nothing else in this file needs to change beyond the includes, the slots, the function-pointer types, the two helpers and the six entry points. The header comment has to name stat among the handled entry points and say why it is there.

A test should stat a node path and expect S_IFCHR with the default 0660 and owner 0. After a Perm action or trvsim_set_perm, the new mode, uid and gid should appear, with the mode masked to 07777 through the API. An absent node should give -1 and ENOENT. lstat and fstatat with AT_FDCWD should give the same result as stat. A non-node path should still report the real file, which confirms the pass-through path works.